The host interface that the Convert command and the window's handlers use accepts any control name wherever it wants one. A label or button can be passed where a text box is expected, and the error only shows up at run time in the Qt host. The interface also depends on the conversion catalogue just to name option buttons. Click events are wired only on the Qt side, so the headless fake cannot deliver them the same way. The interface should be typed by kind of control, should be free of the catalogue, and should carry the form's Click events, so that handlers run identically against Qt and against the fake.

Right now the interface names every control of Form1 with one enum, `Control`. It covers the five options, list1, both labels, both text boxes and the three buttons. `text`, `setText`, `caption`, `setCaption` and `setFocus` all take that enum. The Qt host then sorts it out at run time: `box()` throws "not a text box" and `label()` throws "not a label" when the wrong member arrives. Options are addressed by `Category`, with a helper `optionFor` that does arithmetic on the enum's underlying values. That is why this header pulls in the conversion catalogue. Click handling for options lives only in the Qt class, through `setOptionClick`. Nothing in the interface says how a fake would raise a Click.

The cause is one enum doing the work of five types. I'll split it into `OptionButton`, `ListBox`, `Label`, `TextBox` and `CommandButton`, each named the way the form names its controls. Each operation then takes only the kind it fits. Passing `lblInput` to `setText` stops compiling, and the throwing branches in the Qt host have nothing left to guard. `setFocus` becomes two overloads, one for text boxes and one for options, because those are the only kinds the handlers focus. `selectOption` and `optionValue` take an `OptionButton`. The handlers already know which option they mean, so `optionFor` and the category arithmetic go away. I'm dropping the `caption` getter; probably nothing reads a label back, but I'll grep before removing it. `numericEntryMessage` is the command's own text and has no business in the host interface, so it moves out, most likely next to the Convert command. The catalogue and number_text includes are replaced by `number_settings.h` and `run_error.h`, which is what the interface's remaining services actually need.

For events I'm adding `onClick` overloads for options, the list and command buttons. They take a plain `Handler` function pointer that is called with the form. The handlers are free functions with exactly that shape (`optDistance_Click`, `list1_Click`, `cmdConvert_Click` and so on). A function pointer keeps the wiring declarative: a single `connectForm1` can register them all through the interface and run unchanged against the fake. I considered generalising `setOptionClick` with a `std::function` taking a `Category`, but that would keep Qt-only wiring and the category coupling I'm trying to remove.

On the Qt side the host stops taking a hand-filled `FormControls` struct and takes the form widget. It looks each control up by its object name and calls `qFatal` when one is missing, since a missing control means a broken build. An option's Click maps to it becoming checked. `selectOption` must still raise Click when the option is already selected, because `cmdReset_Click` relies on that to reload Distance's entries. I'll keep that comment and behaviour. For the list, Click fires each time the user chooses an entry. Setting the first focus and selecting Distance at startup goes through the interface too, so startup also runs headless.

Everything that spelled `Control::` has to move to the typed names: the form1 events file, the Convert command, the Qt host's header and source, the fake, and the tests. Include paths lose their directory prefixes along the way, which the build setup probably needs to match.

Tests should pin down a few things. `connectForm1` registers a handler for every option, the list and all three buttons. `cmdReset_Click` re-raises Distance's Click when Distance is already selected, and leaves the list without a selection and the captions and text boxes empty. `list1_Click` with no selected index clears both text boxes and leaves focus where it was. A Qt-side test should check that constructing the host against the real form finds every named control.